Child windows with a caption are positioned and sized by their client area, not their whole rectangle as on Win32. So resizing a child's client area, and laying out MDI children, behaves differently from top-level windows. Every window should be placed by its whole rectangle, with consistent geometry.

Today SetClientSize computes the non-client height, `above`, as the whole height minus the client bottom, and then splits into two paths. For a WS_CHILD window it converts the origin into the parent's client coordinates. It then calls MoveWindow at origin.y + above with the requested size taken as-is, because a child's MoveWindow was treated as setting its client area. A top-level window instead gets the whole-rect size: the requested size plus the frame. MoveWindow now places children by their whole rectangle too, so the child path would push the window down by the caption and shrink its client area by the frame.

My fix is to keep only the ScreenToClient conversion for children and let both kinds share the top-level path. That means the origin stays unchanged and the frame difference is added to both dimensions. The MDI code relies on the old child behaviour and has to follow. Place and SetWholeRect should stop adding the caption. A maximised child should be filled with its caption pushed above the client's top edge. Icons need the caption's height rather than zero. Dragging should use the window rect. A test should pin down that a captioned child keeps its top-left in the parent and ends with exactly the requested client size.